The main window's poll counter redraws on every poll tick. For an otherwise idle window, those redraws cost more than everything else the window does combined. The counter should be redrawn at most once a second. Counts that arrive in between must not be lost: the latest one should still appear within a second. This keeps an idle window cheap without the counter going stale.

Right now frmMain::PollChanged sets lblPoll_'s text to "Polls: " plus the caption on every call, so each poll tick repaints the label. I want to throttle this. The latest caption gets stored in a member. I track when the label was last drawn with a QElapsedTimer. If less than a second has passed, I don't draw; instead a single-shot QTimer is started for the remaining time, unless it is already running. Otherwise I draw at once. A simple periodic timer would also work, but it would keep waking an idle window even when no counts arrive. The single-shot approach only fires when there is something pending.

The drawing goes into its own DrawPoll. It stops the pending timer, restarts the elapsed clock and sets the text from the stored caption, so both paths share it. Some edge cases matter. The very first call must draw immediately, because the elapsed timer is not valid yet. A burst of calls must leave only the last caption on screen, and must never restart the timer and push the deadline out. The timer needs an include and has to be created in the constructor. The existing window test should now check that two quick captions leave the label at its earlier value. It should then wait until the label shows the second one.